The transparent controls only look half right. Their titles come out in the light interior colours, but in whatever font the widget already had and at the normal control size. Check box titles sit level with the box and have no drop shadow. The pop-up draws its picture and title where Fusion puts them, not where the bezel art expects them. The check box title should be in its serif face, two points lower, over a faint dark shadow. The pop-up title and button title should use their own sizes, and all these controls, plus sliders, should take the small size. That way the dark panels match the intended look.

Right now TransparentControlStyle handles CE_PushButtonLabel, CE_CheckBoxLabel and CE_ComboBoxLabel in a single branch. It copies the option, fills ButtonText, WindowText and Text in every colour group with interiorColor for the control, and hands the copy to Fusion. Only colour changes. The font is whatever the widget carries, the text rect is Fusion's, and nothing asks for the small control size. Nothing sets widget fonts or attributes, because the style has no polish of its own.

Font and size are properties of the widget, not of one paint, so I'll override polish(QWidget*). After calling the base, I'll map QCheckBox to Control::Checkbox, QComboBox to Control::PopUp and QPushButton to Control::Button. Each gets titleFont for its control, and those three plus QSlider get Qt::WA_MacSmallSize. Doing this in polish means every widget that takes the style picks it up on first show or on ensurePolished, and plain widgets are left alone. I'll add `using QProxyStyle::polish` so the QApplication and QPalette overloads aren't hidden. The new ThemeGeometry helpers titleFont, checkboxTitleRect, popUpImageRect and popUpTitleRect hold the numbers, so the style only places things.

The check box label splits off. I'll move the option rect through checkboxTitleRect, which drops it two points. First I draw a shadow copy offset by kCheckboxTitleShadowOffset, with the icon cleared and the text colour black at alpha 85 (about a third). Then I draw the real title in interiorColor on top. Clearing the shadow's icon keeps it from showing a second, offset picture. I'll pull the palette-filling loop out into a small setTextColour helper, since two paths now need it. The push button path keeps its old behaviour: recolour, then Fusion.

The pop-up can't keep going through Fusion's CE_ComboBoxLabel, because the picture and title offsets are our own. So drawPopUpLabel takes the SC_ComboBoxEditField rect as the platform frame. If there is a currentIcon, it centres an iconSize rect vertically at the left, moves it through popUpImageRect with ImageLeft, and draws the pixmap in Normal or Disabled mode. The text frame then starts four points past the platform image's right edge. When the text is empty or the combo is editable, it stops after the picture, because an editable combo's line edit draws its own text. Otherwise popUpTitleRect gives the title frame, with ImageLeft or NoImage depending on whether there is a picture. I set the title font and interior colour inside a save/restore, elide the text on the right to the frame width, and draw it left aligned, vertically centred, on a single line. Doing the font on the painter as well as the widget means the drawing doesn't depend on polish having run.

The header needs the polish declaration, the private drawPopUpLabel, and a forward declaration of QStyleOptionComboBox. The style file needs the widget headers for qobject_cast and <optional>.

Tests should pin down the geometry tables: popUpImageRect's offset for each ImagePosition, popUpTitleRect across the picture and alignment cases, and checkboxTitleRect's two-point drop. They should check titleFont's family and sizes. They should also check that a check box, combo, button and slider given the style and ensurePolished end up with the right font and WA_MacSmallSize, while a plain QWidget keeps its font and gains no small-size attribute.